When a focused control disappears or is disabled, the focus guard moves focus to a neutral place. It does this in the middle of Qt's own focus change, so a screen reader can hear the moves out of order or miss them. The redirect should come only after Qt has finished handing focus over. It should not override a focus move that happened meanwhile, and it should not land on a widget that is hidden or has been deleted.

Today focusMoved returns early if the old widget is still visible and enabled, or if the new one is outside main_ or does not spend when pressed. Otherwise it picks neutralPlaceAfter(old) and calls setFocus on that target straight away, with redirecting_ set around the call. That second focus change runs inside the handler for the first one. Assistive technology is probably still processing the first change when the second arrives, so the two can be announced out of order. The bare pointer also assumes the target survives.

My fix is to queue the redirect on this object's event loop with invokeMethod and QueuedConnection, so it runs after the current focus change completes. Target and now go into QPointers. When the queued call runs, it skips the redirect if the target has been deleted, if the focus widget is no longer the widget Qt handed focus to, or if the target is no longer visible. Tests should check that focus lands on the neutral place after events are processed. They should also check that no redirect happens if focus moves elsewhere first, or if the target is hidden or destroyed before the queued call runs.